The wave-out player gives no way to learn how much of the sound written so far has actually been heard. A caller that flushes and then closes or reports "done" may cut off the tail that is still in the device. I need it to report queued and heard frames, and to wait, within a time limit, until everything queued has played out. While it waits, the caller must be able to keep pumping its own work.

TOutSound fills buffers from a ring. HandOver moves the tail buffer on and releases hSemOutBuffFull so the transfer thread writes it to the device. Flush pads the partial buffer with zeros and hands it over too. Nothing counts what has gone out or what the device has finished. I will keep a running frames_queued_ that is reset in Initialize and grows in HandOver by FBufferLength / FChannels. That count covers whole buffers only, and Flush's padding is included because it goes through HandOver. For the heard side I will ask the device rather than infer it from done callbacks in this file, because the real device can report a position finer than whole buffers. So WaveOutDevice gets a virtual PlayedFrames that defaults to -1 for "cannot tell". When the device cannot tell, or before DeviceOpen, every queued frame counts as heard. Otherwise I clamp to frames_queued_ so a device overshoot never reports more than was queued.

The wait loop snapshots the target, then polls. It returns false at the deadline and calls pump between short sleeps, because the test device only completes buffers on command and a GUI caller may need its message loop serviced. TestWaveOut needs a played-frames count that grows per completed buffer and resets on Open. The test should pin the counts of 200 and 300 queued around Flush, 0 heard before any completion, a timed-out wait with a no-op pump, and a successful wait that leaves FramesPlayed at 300 after at least three pumps.